Files holding PowerPacker data that did not shrink, such as already-compressed or random contents, are not detected. The crunched stream is a little larger than the data it unpacks to, and the end search throws such trailers away. These streams should be found and unpacked like any other. Accepting more candidate trailers must not make scanning noticeably slower when the trailers turn out to be false.

FindPowerPackerEnd walks candidate ends, reads each trailer, and rejects it unless the declared size is at least the packed length, end minus kSmallest. Only then does it run a trial Decode. The comment already says a stream can grow by up to its literal flags, but the check rejects any stream that grew at all, so incompressible input is never found. I'll change the bound to allow the unpacked size plus one eighth of it plus a small constant of 4. That covers roughly one flag bit per byte with some slack. Since size/8 is integer division, the constant also covers small files. I'm keeping a bound rather than dropping the check, because it still filters out most random trailers cheaply. Overflow should not be an issue, since size is already capped by most_unpacked, though that limit's source probably deserves a look.

A looser filter means more trial decodes, and each trial currently starts by having BackwardBits read a full 4096-byte buffer from the end. A wrong trailer usually fails within a few bytes. So the first refill should be small, starting at 16 bytes, and each later refill should quadruple up to the buffer size. Capping at buffer_.size() keeps reads within the array, and the existing minimum against next_ - begin_ still applies. Tests should cover a stream slightly larger than its output being located and decoded correctly. They should also cover a stream whose bits span several refills of growing size.